The `ScanTest::Scanner` helper builds its own copy of the worker-construction code whenever a second window is passed. That copy can drift from the fixture's worker builder. Scanners placed on another window should be built exactly the way the fixture's ordinary workers are built.

Right now `Scanner` has two paths. When `other` is given, it copies the fixture window's `settings` and `uiTexts` onto that window. It then calls `SetSlot`, reads `SlotControls`, pushes a new `ProductThread` with the panel pieces and "LABEL", and opens the volume by hand. Otherwise it calls `Worker(letter, slot)`. That hand-written path repeats the body of `ProductionTest::Worker`, so any change to how workers are built would have to be made twice.

I'm giving the fixture's `Worker` an optional window argument that defaults to the fixture's own window. `Scanner` then makes a single call, `Worker(letter, slot, true, other)`, and passes `open` as true so the volume is still opened as before. I keep the copying of `settings` and `uiTexts` onto `other`, and it has to happen before the worker is built. With a null `other` the call behaves as it does today. The existing scan tests that use a second window should keep passing, because the setup of the worker and its panel does not change.